When the program reports a failure line on the ready descriptor before it signals readiness, a long line can arrive in pieces. A reader may then see a torn line, a line with no final line feed, or a program stuck waiting on a full pipe. Each report should reach the reader as one whole line that ends in a line feed. A line too long for that should be shortened visibly, and a character must never be cut in half.

Today Report waits for room with AwaitRoom and then calls WriteAll on the full line. On a pipe, only writes of at most PIPE_BUF bytes are atomic. A longer line can be split by a partial write, and WriteAll can go on blocking after AwaitRoom said there was room. The reader can get half a line with no line feed, or the program can hang. So I make Report do a single write() of no more than PIPE_BUF bytes, retried only on EINTR. A short count is left alone, because looping on it would bring back the blocking I am removing. Empty lines and a missing descriptor return early.

For a line longer than PIPE_BUF, a BoundedLine helper keeps PIPE_BUF minus four bytes, steps back over UTF-8 continuation bytes so no character is split, and appends "...\n". I declare BoundedLine in the header so it can be tested on its own. The tests should pin down three things: a short line passes through unchanged, a line of exactly PIPE_BUF bytes passes through unchanged, and a long run of two-byte characters comes out at most PIPE_BUF bytes, ending in a whole character followed by "...\n". The header comment on Report needs to describe this contract.